A request that carries a token, password hash or app credential can today be built against any configured base URL, including plain http to another machine, so one configuration typo sends the credential in clear. Such requests should go only over https or to this machine. Otherwise they should be refused with an error that names the setting to fix.

The test target here implements HttpTarget and CacheableTarget with fields for the base, endpoint, headers, validation and cache policy. It has no way to say that it carries credentials or which setting its base URL comes from. makeRequest is gaining a check that refuses a credential-carrying target whose base is neither https nor a loopback host. It also gains a requestProblem hook. To exercise both outcomes in the encoding tests, the target needs a `credentials` flag and a `setting` string, exposed through carriesCredentials() and baseURLSetting() overrides. I give them defaults of false and empty, matching the base class defaults, so existing tests built on this target keep producing the same requests. requestProblem can stay with its default of no problem.

The data-driven test should set the setting to "services/test". It should pin that http to another host with credentials is refused as a requestMapping error. The exact text should name the setting and the origin, with the path stripped ("http://example.org" from "http://example.org/api"). Other rows probably cover https, 127.x, ::1 and localhost being built, and the same http base being built when credentials is false.